The azimuthal integral and projection handlers copy the script's whole pattern image into a float matrix before reading it, even though they never write to it. For large 4-byte real images this is a needless full copy on every call. These handlers should read such images directly from the host's pixel block. Other pixel types should keep working as they do now.

Right now each handler builds a DiffractionPattern and calls LoadPattern, which fills pattern.image through ImageToFloatMatrix. That function converts integer and real pixels to float and refuses complex images, so even a REAL4 image gets copied element for element. Since these handlers only read the pattern, I can wrap the host block in an arma::Mat<float> with copy_aux_mem false and strict true, and keep the image data lock held for as long as the matrix exists. I'll do this only for a valid REAL4 image whose block is aligned for float and whose count is nonzero. Everything else falls back to ImageToFloatMatrix, so conversion, refusal of complex images and the 0 x 0 result for an invalid image stay as before. I check readability with CheckReadable over w*h elements. The const_cast is acceptable because nothing writes through the matrix.

Lifetime is the tricky part. The lock has to outlive any matrix that wraps the block. I'll put it in an owning object that cannot be copied and let the matrix be moved into the pattern, which I expect keeps the wrapping intact. In the pattern wrapper that object is declared before the pattern, so the pattern is destroyed first. The handlers then switch from LoadPattern to that wrapper. Tests should check that a REAL4 image is read in place, that other types and misaligned blocks get a copy, and that the integrals give the same results either way.